When the database sits on a network folder that drops for a moment, the primary-key check takes the failed reads or writes for findings. It shows index alerts or error boxes, and the start then closes the database as if it were damaged. A failure to reach the file should instead be passed up to the start, with no alert or box, so the start can report it once.

Today CheckPrimaryKeys checks Termine and then Patienten through CheckIndex. CheckIndex gives False with the index alert, or with an error box after an error. RenumberDuplicateKeys shows its errors in a box of its own and passes nothing on. A dropped network folder therefore looks like a broken index, and UpdateMDB's failing key check closes the windows and the database and clears gDBOpenOK. I want each of these to tell a file that could not be reached apart from a real problem. In their handlers they can call PassOnUnreachable, which raises UnreachableDatabase in place of the failure when CannotReachDatabase holds. Any other failure goes on to the existing alert or box, so real findings are reported as before.

I am only writing the header's contracts here. The .cpp handlers of all three functions still need the check, and so does the empty-key renumbering below them, which probably needs a look too. UpdateMDB's caller has to catch the raised error and tell the user once. Tests should cover two cases. First, a simulated 3040 or 3042 during CheckIndex raises with no alert, and the database is not closed. Second, a duplicate key still gets renumbered and reported as before.